In some sketches, slanted walls whose crossing points get rounded to the millimetre separately end up with two junctions a millimetre or two apart. They look like one joint when painted, but the room walk goes round each one and loses the room between them. After a corner or wall is moved, such near-coincident ends should become a single junction. Ends a few millimetres further apart should stay separate.

Today `CleanUpAfterCornerMoveOf` and `CleanUpAfterWallMoveOf` join corners lying inside walls and poking ends, then split at crossings and cut walls through the moved corners. Nothing handles two wall ends that sit within the walk's coincidence distance of each other without being the same corner. The existing merge of coincident corners only catches corners at identical points, so the two junctions survive. I'll add a pass, `JoinCoincidentEnds`, that moves each end of a wall onto another wall's nearby end when `Coincide` holds and the points differ. It skips the wall's own corners, and it returns the moved corners so they go through `CutWallsThrough` like the rest.

For a corner move, the pass runs over every wall after the poking-ends loop and before `SplitAtCrossings`. For a wall move, it runs on that wall only, after `JoinPokingEnds`. It has to come before the splits so that crossings are computed at the single junction. A test should take two junctions 2 mm apart and clean up either wall at the second point, expecting one room. At 6 mm apart the junctions should stay separate and give no room.